Writing a transcript next to a running recording can go wrong in two ways. If the program is killed mid-write, a hidden temporary file is left beside the user's files. And the check that decides whether the transcript on disk is still ours looks only at file identity, size and time. So if a user edits the kept transcript to the same length and sets its times back, we overwrite it or delete it. The user's file must never be replaced or removed unless its bytes are still exactly what we wrote, and an interrupted write should leave nothing behind.

Today `writeTemporaryFile` uses `mkstemp` to create a hidden ".<name>.XXXXXX" beside the target. It sets the mode, writes, fsyncs, closes, and returns that name with its `FileIdentity`. `writeFileAtomicallyUnlessTaken` compares `fileIdentity(path)` against an optional `FileIdentity`, both before writing and again just before the move. It then either calls `renameUnlessTaken` (renameat2 with RENAME_NOREPLACE, falling back to link/unlink, then to lstat plus rename) or does a plain rename over the old file. `removeFileIfUnchanged` trusts the same identity comparison. The hidden file is unlinked on every error path, but only while the process is alive to do it.

That identity is device, inode, size and modification time. An editor that saves in place to the same length and restores the times leaves all four as they were. The code then takes the user's file for our transcript and replaces or removes it. The only thing that tells the two apart is the bytes. So the caller has to keep what it wrote, and I introduce a `WrittenFile` that holds the identity and the text. `RecordingTranscript` stores that in place of `identity_`, passes a pointer to it, and resets it where it reset the identity. `fileIsUnchanged` looks at the path with lstat first, so a pipe or symlink sitting at the name is never opened. It wants a regular file with a matching identity. It then opens with O_NOFOLLOW and O_NONBLOCK, checks fstat again, and reads one byte more than was written, so a file that grew also fails. Any read error counts as "not ours".

For the leftover temporary, I make the pending file nameless where the drive allows it. I open the folder with O_TMPFILE, and until placement nothing has a name. A `PendingFile` class keeps the descriptor open across the whole sequence. `placeUnlessTaken` gives it the target name with `linkat` on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW, and linkat refuses with EEXIST, which is exactly the no-replace semantics I need. Replacing needs a rename, and rename needs a source name. So `replace` first links the file to a hidden name with six random letters, retrying on EEXIST up to 100 times, and renames that over the target. The window in which a name exists is then just those two calls. If O_TMPFILE fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to `mkstemp` and the old renameat2/link/lstat chain. ENOENT is on the list because an older kernel may read O_TMPFILE as a request to open a missing file. The destructor unlinks a hidden name that was never placed, so I no longer need try/catch at the call site.

An edge case: `closeFile` ignores the result of close now, since fsync has already put the bytes on disk. Also, the temp file's identity is taken from fstat before linking. Linking changes ctime but not mtime, which I believe identity does not use, but I should check that `identityOf` stays stable across link and rename.

`writeFileAtomically` becomes a `PendingFile` plus `replace`. The header changes the signatures to take `const WrittenFile*` and `const WrittenFile&`, and the docs are updated to say a killed process leaves nothing behind where the drive allows it. Other callers of these functions probably need the same change, and I should grep for them.

Tests should pin down the same-length edit with times set back. The end-to-end "never replaced" test gets a third case for it, and there the user's file must survive byte for byte while the transcript moves to a free name. A child-process test should kill a writer mid-write and assert that no hidden file remains, and that the whereabouts of a held-open file can be traced. The FAT-style fallback path should be exercised too, where possible.